The four routine-list metatables (#FUNCTIONS, #PROCEDURES, #VIEWS and #TRIGGERS) each carry their own copy of the same walking logic. That logic is the row index, First and Next, and the per-column value code in a field class of its own. The copies can drift apart, and adding or fixing a column means touching four places that should behave the same. I want the four lists to share one behaviour. Each should still return one row per name in list order, from a fresh list taken under the dictionary lock, with NULL columns past the end. #TRIGGERS should still read each trigger's node when its row is reached.

Today TnxSqlDicTableFunctions, TnxSqlDicTableProcedures, TnxSqlDicTableViews and TnxSqlDicTableTriggers all derive straight from TnxSqlDicTable. Each one declares its own First, Next, RecIX and a RoutineNames accessor that returns a member list: FunctionList, ProcedureList, ViewList or TriggerList. Their field classes come from one macro and derive from TnxSqlDicField, and each overrides InnerGetValue separately. Triggers add CurTrig and a private LoadTrigger that pulls the node from the stream. So one pattern ("walk a list of names, compute columns from the current name") is spelled out four times.

My plan is to add a base, TnxSqlDicTableRoutineList. It implements First and Next once, keeps RecIX, and exposes RoutineNames and a ColumnValue(aColumn) for the current row. Its protected constructor takes a reference to a TnxSqlRoutineListKind. That kind is a table that lives in the implementation file and holds the list's name, its columns with a value function for each, and which dictionary list to walk. I only forward-declare it in the header, so the column details stay out of the interface. On the field side, a single TnxSqlDicFieldRoutine with one InnerGetValue asks its table for ColumnValue. The four list field classes become empty subclasses of it, made by a second macro. They only exist so their class names and class-info entries keep existing. The argument and assembly fields are not routine lists, so they stay on TnxSqlDicField. The old macro therefore takes a base parameter.

I considered a template over the list member instead, but a template still spreads the column logic across four InnerGetValue bodies. A data table keeps columns and values together and makes the four lists look alike. Virtual per-table column functions have the same drawback.

Triggers differ only in needing a node per row, so I give the base two hooks, RowEntered and RowLeft. Triggers override RowEntered to read the node and RowLeft to reset CurTrig. The base must call RowLeft before every move and before fetching a new list in First. Otherwise a stale CurTrig could outlive its name when the list shrinks. RowEntered should fire only when RecIX lands on a real row, not past the end. Names() is private and non-const because First refills it under the dictionary lock. The public RoutineNames loses its const, since callers now get the base's list rather than a const member.

Other places have to change too. The implementation file gains a PL_CLASS_INFO_IMPL for the new base and for TnxSqlDicFieldRoutine. The routine-meta class macro takes a parent so that the four list tables register TnxSqlDicTableRoutineList as their parent. The four field class-info entries move under TnxSqlDicFieldRoutine. The kind tables, probably an enum of the four lists plus column structs, go there as well. Any code that still calls LoadTrigger or relies on the old const RoutineNames needs a look.

For tests, I want to check that each of the four metatables returns the same rows and column values as before, in list order. An empty list should give no rows. After Next runs off the end every column should read NULL. Calling First again should see names added or dropped since the last walk. For #TRIGGERS, CurTrigDefinition should match the current row's trigger after First and after each Next. CurTrig should also be cleared when the walk ends or restarts.